Find-and-replace over raw file bytes slows down badly when the find text is long and the file is full of near misses. A find text of a few kilobytes that almost matches at every place in a multi-megabyte file makes the search cost grow with the find text's length. Searching must stay linear in the file size whatever the find text is, and match exactly what it matches today, including case folding.

Today ByteFinder::find picks candidate starts by the needle's first byte (and its folded form) and its last byte, then compares the whole needle at each candidate. For a needle like many 'a's followed by "ba" in a sea of 'a's, every place is a candidate and each comparison runs almost the full needle. That is quadratic. I am giving needles of LongNeedle (32) bytes or more a TwoWaySearch, which is linear with a constant extra cost. Short needles keep the fast first/last-byte scan, where a whole comparison is cheap anyway.

The catch is folding. TwoWaySearch takes one canonical mapping, and mFold is per byte: a Windows-31J trail byte that happens to be an ASCII letter must be compared as it is. So when any byte folds, I upper-case every letter in the canonical needle and search with Canon{true}. If some letter is not marked for folding, I set mCheckEach, and each hit is checked again with matchesAt. That path loses the linear bound, so I expose linear() to report it. The search is held in a shared_ptr so ByteFinder stays cheap to copy. The ReplaceText Finder gets the same treatment for char16_t. Tests should cover random long, repeated find texts with near-miss chops in both encodings, and a 10 KB needle over a 4 MB text that matches once near the end.